`trvxnml panel --help` currently prints an options list kept in trvxnml itself. That list is a second copy of the panel program's own help, and it can drift out of date as the panel gains or changes options. `trvxnml panel --help` (and `-h`) should give exactly the panel program's own help text. `trvxnml help panel` should point the user to that help or to the trvxnml-panel(1) manual page.

Right now ParseCommandLine treats `panel` specially. Everything after the command passes to the panel program untouched, except when the whole rest is a lone `--help` or `-h`. In that case the arguments are left for CLI11, which prints the command's help with kPanelUsage as the footer. kPanelUsage is a second copy of the panel's options and exit status, which kPanelHelp already holds in the panel program. The two already differ: kPanelHelp says "each also as --option=VALUE" and kPanelUsage does not. I'd rather delete the copy than keep the two in sync, so the lone-help case goes away and `--help` passes through like any other argument. `--help` further along, as in `--script s --help`, already passes through.

Then kPanelUsage and its declaration go. The footer of DefinePanel becomes a short line pointing to `trvxnml panel --help` and trvxnml-panel(1). The manual page probably used kPanelUsage too, so its generator needs a look. I'm also rewording kPanelHelp's "--option=VALUE" note. The tests should pin down three things: `panel --help` and `-h` parse to Run with those arguments; `help panel` mentions `trvxnml panel --help`; and running the host with `panel --help` prints the same text as the panel program, with status 0.